The test suites for the main window reach straight into its public member pointers (the grid model, progress bar, month field, buttons, amount fields and so on) to drive and check the screen. That ties every test to the window's internal layout. The window cannot hide or rework those members without breaking dozens of tests, even though the on-screen controls and their object names stay the same. I want the tests to reach each control through the name it carries on the form, so that they check user-visible behaviour and the window's internals are free to change.

Right now the schedule-tab tests, and the save, shell and settings tests with them, dereference members such as `window->datInp`, `window->Pbar`, `window->Dt年月`, `window->cmdMonNext` and `window->num繰越額` directly. Every one of those has to stay a public field of `FrmDorivan` just so tests can touch it. That is the real coupling: the window's header doubles as a test API, and any tightening of its encapsulation ripples into every test file.

The controls already carry stable object names. The layout test checks them with `findChild<QCheckBox*>(QStringLiteral("Chk入金先自動登録"))` and similar calls. Those names describe the form as the user sees it, so looking controls up by name is the natural seam. I'll add a small shared test helper in the support directory, templated on the expected type and taking the window plus a name, and use it everywhere a test now reads a member. I'd rather do that than add getters to `FrmDorivan` or make tests friends. Getters would just move the same exposure into methods, and friendship would keep the tests bound to member names instead of form names.

The helper needs some care. Several names are Japanese (`Dt年月`, `num予定額月計`, `cmd読込`), so a narrow string literal has to be read as UTF-8 when it becomes a `QString`, or the lookup will silently miss. A miss must fail loudly with the name in the message rather than hand back a null pointer, or a typo turns into a crash with no context. `shown()` in the settings test takes a `const FrmDorivan&`, so the helper has to accept a const window too. `datInp` and `dat入金先名` are `WorkTableModel` objects, not widgets. A name lookup only finds them if they are QObject children of the window with their object names set, and I still need to check that they are.

The rewrite itself is mechanical, but I want each assertion to keep its meaning exactly. The same row indices, column constants, expected texts ("500", "1,000", "9,999", an empty string for a zero carry-over), progress steps 10, 30, 90, 100, and dialog counts and titles stay as they are. Some lines get longer, so a few trailing comments move onto wrapped continuation lines; they should stay next to the value they explain. In `blankWorkingSet` the lookup now sits inside the 200-row loop. That costs a repeated search but keeps the code plain, and it's a test.

The same substitution runs through the other test files that touch the window: the save tests (`cmd登録`, `GridInp` current cell and focus), the shell start and layout tests (`lblInfo`, `Pbar`, `lblSupport`, `Pic罫線色`), and the settings tests (`cmb年号`, `num白紙罫線色`, `SSTab1`). Each needs the new include. Calls that go through genuine public API, such as `window->db()`, `permanentPath()` and `workPath()`, stay as they are, since those are meant to be public. Once nothing outside the window reads the control members, they can probably be made private, but I'll look at each remaining user before doing that.

What the tests should pin down is unchanged behaviour reached by a different route. Start-up shows today's month and its totals. The month buttons from 31 January land on 29 February and 31 December. Clearing leaves 200 blank rows without asking. A missing month sends focus back to the month field with one notice. More than 200 rows gives one notice per load, and out-of-range totals leave the screen on its month with the progress bar hidden. If any lookup name is wrong, the failure should say which name it was.